The directory tests keep the racing-callers case as its own test, apart from the create/list/name test that sets up the same fixture. It is one more test to scan for the same area. The racing check should live inside the main directory test, its explanation folded into that test's header comment. It must still run its 100 rounds and still confirm that each directory is counted by exactly one caller.

Today SwDir has two tests. CreateListAndFileNames covers creating paths of 259 characters and refusing 260, listing a directory (expecting 8 entries), and the null-argument refusals. CreateRacingCallersBothFinish runs 100 rounds in which two callers, one on a new thread, build round/p/a/1 and round/p/b/1 through sw_dir_create, sharing the new parent. The second test is short and uses the same fixture helpers (at, box). The other test files are being tightened in a similar way, for example the string tests taking in the clock checks. So I am merging it: the loop moves to the end of the first test, and the test becomes CreateRacesListsAndNames. Keeping the second test's name as-is would no longer describe what it covers.

The header comment gets the old explanation appended: the loser of the race on a parent goes on with its own branch, and each directory is counted by exactly one caller. A short trailing comment on the loop marks where the race part begins. The loop body stays the same: the per-round paths, the thread, and the count checks. The assertions must still establish that both callers finish and that their counts add up to each new directory once. Running after the listing check is harmless because the round paths are distinct from box's contents. Anything that filters tests by the old names probably needs a look.